Closing a sheet (INC_INCH) writes the balance record and any revaluations in several steps under the file lock. If a station dies partway, the sheet can be left with a balance record that its indexes do not find, or with only some revaluations written. Failures are also mostly ignored: a refused log mark, a refused revaluation write or a failed commit inside the closing does not make INC_INCH report failure. After a crash, a closing should be either fully there or fully absent on the next start. Any refused part should make the closing report failure.

Today INC_INCH selects the `inc` alias, takes H_FILLOCK, and calls run_closing inside the filter, order and buffer scopes. It then commits and returns whether that final commit succeeded. Under it, write_closing discards almost every result. The H_LOG opening and closing marks are not checked, and the result of write_revaluations is cast away. Only append_balance decides whether revaluations are attempted, and the inner disk_committed is called for its side effect only. So the single bool INC_INCH returns reflects only the last commit. Nothing ties the appended balance and the revaluations together: a crash between them leaves the table and its indexes out of step.

I want the whole closing to be one journaled update, like the saves elsewhere that are moving to Update and SaveUpdate. The Update starts before H_FILLOCK, the same order those saves use, so the lock is always taken inside an update that can be rolled back. I reselect `inc` after building it, since I can't assume the selected area survives that. At the end, update.finish gets the combined outcome, and only then does H_UNLOCK release the file. A failed closing is taken back rather than left half-written.

For that outcome to mean anything, run_closing and write_closing have to return bool. The chain is the opening H_LOG, then append_balance, then write_revaluations, short-circuiting on the first refusal. The inner disk_committed is always evaluated, written as `disk_committed(...) && written` so a failure earlier cannot skip it. The closing H_LOG(">") is likewise always called, so the log mark is closed, and its result is folded in. Paths where nothing was written stay "true": INC_GETFILA cancelled, a refusal from sheet_refusal or sum_sheet shown with H_MESERR, the log lock not obtained, or the update or file lock not obtained. They should not look like failed writes. In INC_INCH the outer commit again runs before `written` is consulted.

A test should make write_revaluations or the balance append fail and check three things. INC_INCH returns false, the update is finished as not committed, and the lock is still released. A second case fails only the inner commit and expects the same. A cancelled sheet prompt should return true and leave no update work behind. It is also worth confirming that the log's closing mark is still written after a refused write. The new include of framework/data/update.h is the only other edit this file needs.